The main window restores its saved position and size exactly as stored. A rectangle from another monitor setup, a hand-edited one, or one with absurd values can open the window off-screen, tiny or huge. On every restart the window may also come back larger than it was. Restoring should always give a usable window on the current screen at the size it was saved.

Right now LoadFrame calls move(windowLeft, windowTop) and resize(windowRight - windowLeft, windowBottom - windowTop) with no checks. The stored rectangle describes the whole window, frame included, but resize sets the client size, so the window probably grows by the frame size each session. Nothing keeps it on the screen or above a minimum size. With extreme stored values, right - left can also overflow int. I'll add a static SaneRect that does its arithmetic in long long. A size below 200 becomes 200, or the available room if that is smaller. A larger size is capped at the available room. The position is clamped so the whole rectangle lies inside the available area.

The available area comes from the window's own screen, falling back to the primary screen. Frame margins are only known once the window is shown, so I move and resize first, call show, and then shrink by frameGeometry minus size. Keeping SaneRect static and free of widgets makes it easy to test. Tests should cover a too-small rectangle, an oversized one, INT_MIN/INT_MAX extremes, an area smaller than 200, and an available area with a non-zero origin. A Cascade helper is declared alongside; its definition only has to exist if something calls it.